Every command that takes a file name decides for itself whether the name already has an extension before adding a default one (.dwg/.dxf for OPEN and SAVEAS, .scr, .lsp, .lin, block drawings). Each copy is written slightly differently. The rule should be one shared behaviour, so all file prompts treat names like "folder.v2\drawing" and "drawing.old" the same way.

In this file a private hasExtension looks for a '.' after the last '/' or '\' of the name. savedName uses it to add ".dxf" or ".dwg". openCommand uses it to decide whether a bare name that holds no drawing stands for the drawing SAVEAS saved under it. The same test exists as a separate copy in the Lisp load code. The script, linetype and block-insert code each write their own variant: a find_last_of over "./\\", an rfind compared to the slash, and a search that starts at the slash itself. Each variant still follows the last-component rule for a dotted folder, but keeping it right in five places is how the copies drift apart.

I am moving the test into the hosted namespace beside a shared findNamedFile, which the other commands switch to for adding the extension and searching. Here I only drop the local copy and call hosted::hasExtension. OPEN does not search the support path, because it checks candidates with ovdb_fileKind, so findNamedFile does not fit here. I still need to confirm that the header declaring hosted::hasExtension is reachable from this file. A test should pin down three cases: "dir.x\drawing" gets ".dwg", "drawing.old" is left alone, and OPEN of a bare name still falls back from .dwg to .dxf.